Only Delete is limited to the canvas today. Ctrl+A (select all) and Ctrl+D (duplicate) act on the map even when the object tree, the map list or a text field has the keyboard. They should act on the map only while the canvas has focus, and elsewhere the keys should keep their normal meaning.

Right now `SelectionActions` builds duplicate, remove and selectAll through `make`, which sets the shortcut and connects `triggered` to `m_canvas->run`. Only `remove` then gets `Qt::WidgetWithChildrenShortcut` and is added to `m_canvas->view()`. The other actions keep the default window-wide context. So Ctrl+A pressed in the object tree selects every object on the map, and Ctrl+D duplicates, instead of letting the tree or a field handle the key. The fix is to move the context setting and the `addAction` on the canvas view into `make` itself, so every action built there is scoped the same way and a future action can't miss it. The menu items should still work from anywhere, because triggering from a menu doesn't depend on the shortcut context. I should check whether any action built by `make` is meant to stay window-wide, but these three all act on the selection.

A test should put three objects on the map and press Ctrl+A, then Ctrl+D, in two cases. With the canvas view focused, all three get selected and the copies bring the count to six. With the object tree focused, nothing gets selected and the count stays at three. In both cases no unscripted dialog should come up.